Texts that reach the human output formats ("simple" and "table") come from host files and from users, so they can hold line breaks, terminal escape sequences, DEL, C1 control characters or bytes that are not UTF-8. Today "simple" prints them raw, so a terminal acts on them. "table" turns the low control bytes into blanks and lets the rest through. Both formats should show such bytes as visible escapes, so the output stays readable, one entry per line, and tells the reader which bytes are really there. Printable text, UTF-8 included, should appear exactly as it is.

Right now the "simple" writer appends scalars, headings, inline values and list elements straight into the output buffer, with no filtering of any kind. The "table" writer has some handling. A string cell with no unit is returned as-is unless `HasControl` finds a byte below 0x20. Any other cell goes through `FlattenControls`, which replaces each byte below 0x20 with a blank. That treatment has three problems. A newline and a tab both become the same blank, so the reader cannot see what was there. DEL (0x7f) passes through untouched. The C1 controls (U+0080 to U+009F as UTF-8) and malformed UTF-8 also pass through, and a terminal may still act on those.

I want one escaping routine that both formats share, working on the buffer from a given offset. Tab, newline and carriage return become \t, \n and \r. Every other byte below 0x20, DEL, and any byte that does not start a well-formed UTF-8 sequence becomes \xHH. A C1 control encoded as C2 80 to C2 9F becomes \u00HH, so the code point shows rather than the raw byte pair. Everything else is copied unchanged, including backslashes, so paths and ordinary text stay as they are.

Deciding what counts as well-formed UTF-8 needs a strict length function. Valid lead bytes run from C2 to F4. An E0 lead needs its second byte at A0 or above, which rules out overlong forms. An ED lead caps the second byte at 9F, which rules out surrogates. F0 and F4 get the matching limits so nothing above U+10FFFF is accepted. A sequence cut short by the end of the text is also rejected. When a sequence is rejected, only its lead byte is escaped, and scanning resumes at the next byte. That way "\xE0\x80\xAF" shows as three \x escapes, and a stray continuation byte gets its own escape.

Most cells are short ASCII, so I don't want to rebuild every string. A word-at-a-time pre-check can cover this: it already exists for control bytes and the high bit, and I'll add a DEL test to it. When it finds nothing, the text is left alone. The table's fast path for plain string cells can use the same check in place of `HasControl`. That check now also sends any non-ASCII text through the exact pass, which copies valid UTF-8 back unchanged. Because the routine relies on `AnyByte` and the byte tests, the scalar-root helper and `SimpleWriter` have to move below them.

I also need to check where each call goes. In `Record`, escaping has to run before the empty-value test, so that `text.size() == valueStart` still detects an empty value. Escaping never shortens text to nothing, so this is fine. Units are appended after escaping there. In the table, units are added to `cell_` before escaping, which is probably harmless because units come from the style configuration. For headings, the escape runs on what `AppendHeading` wrote, before `TrimLineEnd`. Table widths are measured on the escaped text, so the separator row grows to match; "abcdefghij\x01k" now needs a wider dash line.

The tests should cover one case per rule, each rendered through a simple field, a table cell, a simple string list and a scalar root: plain text with a backslash kept as is; valid two-, three- and four-byte UTF-8 plus U+FFFD unchanged; ESC and BEL sequences; \n, \r and \t; NUL and DEL; C1 controls next to a no-break space (C2 A0) that must stay; a truncated lead byte; overlong forms; surrogates; code points beyond U+10FFFF; and a stray continuation byte. For the table, the expected dash count should equal the shown text's width, with a floor at the header length.